Pushing a local file archive onto a PostgreSQL server, or pulling a server archive into a new file, loses which reassessment the archive holds, either ordinary for a given year or extraordinary. The copy should keep that along with the rows. If it does not, the copy reads as a different kind of archive, and imports and checks then treat it wrongly.

Right now `push` truncates the server's tables and copies every row from the file with `copyAll`, then resets the id sequences. `pull` checks that the server has the same format, then creates an empty file store at the path with `StoreSchema::createStore(path)` and copies into it. The store now records its reassessment kind and residues year in the one-row `tArchivio` table. `createStore` takes a `ReassessmentYear` and writes that row itself, so a pulled file gets whatever default applies, not the server's reassessment. A pushed server keeps its old `tArchivio` values. Probably `tArchivio` is not among the truncated tables, and it has to stay its single row.

For `pull` I pass `StoreSchema::reassessment(server)` into `createStore`, so the file is created already holding the server's kind and year. For `push` I update the server's single `tArchivio` row from `StoreSchema::reassessment(file)`, writing 'ORDINARIO' or 'STRAORDINARIO' and `residuesYear()`. I do this right after the copy and before the sequence reset. Updating the row is better than truncating and reinserting it, because the row is unique. A test should push a file holding an ordinary year onto a server holding the extraordinary reassessment, pull it back, and find the same kind and year.